The common file helpers still pull in Qt for one job: lower-casing names, so that FileOrDirExists can find a file whatever its case. The core library should not need Qt just for that. The GUI side is meant to be loaded only on demand, and a client may unload the library. Please remove the Qt dependency from this code. Matching must stay case-insensitive beyond ASCII: "Ärger Σιγμα.txt" has to be found as "äRGER σΙΓΜΑ.TXT". There must be no accent folding, so "Arger" stays different from "Ärger". The process locale must not affect the result.

Today `lowered` wraps the UTF-16 view in a QString and calls `toLower()`. That is the only reason this file includes QString. I want to return a `std::u16string` instead and do the mapping myself. Plain `towlower` is not enough, because it follows the client's process locale. Under "C" it only folds ASCII, so a host that never calls setlocale would lose the Unicode behaviour. So I create a dedicated LC_CTYPE locale for "C.UTF-8" with `newlocale` and call `towlower_l` against it. It lives in a function-local static owned by a small RAII class, so `freelocale` runs when the library is unloaded. Copying that class is deleted. If `newlocale` fails, I fall back to folding A–Z only, which keeps behaviour usable rather than throwing.

The input is UTF-16, so I decode a valid high/low surrogate pair into one code point before mapping and re-encode afterwards. A lone surrogate passes through unchanged. This is simple per-character mapping, not full case mapping. Where Qt's `toLower` would expand a character into two, results can differ. That seems acceptable for file names, but it is a change to keep in mind. In FileOrDirExists, `wantedLower` becomes a `std::u16string`. Wherever the entry names are lowered for comparison, they must go through this same function so both sides fold identically. I need to check that those call sites compile against the new return type.

The error report box has the same dependency. It uses QString only to turn "\r\n" into "\n", and I can do that with a plain loop that drops a '\r' only when a '\n' follows. It should call the loader's message box rather than the application header. A test should create a file with "Ä" and Greek letters and look it up in both cases. It should also assert that an unaccented "A" does not match, so accent folding never slips in.